Switching the app language currently throws away the whole view below the root and rebuilds it. The user loses the page they had pushed, any text they typed, their scroll position and their focus. Changing language should only update the visible texts and the window title, and leave everything else where it was.

Today HubApp keeps a QPointer to an inner root widget. On every language change, rebuild() tears that widget down and constructs everything beneath it again, including the zoom view and the page stack. Only m_zoomState survives, so the scale and pan carry over, but the widget tree itself is new. That is exactly why pushed pages, typed input, scroll and focus are lost. Rebuilding was the cheap way to get every label re-read. The better approach is to let each view bind its own texts to the language notifier and re-read them in place, so the root only has to update the window title. I will replace rebuild() with a languageChanged() that sets the title and nothing more, and drop m_root. PageStack moves under widgets/, so its include path changes here and wherever else it is used.

Every view that shows text then has to follow the language itself, the title bar's back button and home tiles included. Otherwise that text stays in the old language. The existing zoom test assumed a new KeltoZoom after setLang. It should now assert that the zoom instance is the same and its transform unchanged. A new test should push a page, type into a field, scroll it, zoom, give the field focus, switch to Hindi and back, and check that all of that stays put while the texts change. A second test should check that choosing the language already shown emits no change.